The idle-CPU benchmark of a searching server still lists the machine's real USB devices, because an empty sysfs tree only hides the serial scan. Results then depend on whatever is plugged in. Any non-machine sysfs tree should hide the USB devices too. The benchmark's description should say so.

Today the benchmark header says the server runs against the machine's real USB devices and converter library, with an empty sysfs tree that only covers the serial scan. It describes three measured variants: searches woken by the udev monitor, the polling fallback listing the USB devices every 15 ms, and each link enumerating on its own. The cause of the noise is that only the serial scan honours TOLA_SYSFS_ROOT. TUsbPollingMonitor defaults to /sys/bus/usb/devices, and TUsbMonitor::Create opens udev regardless. My plan is for any sysfs root other than the machine's own to hide the USB devices entirely. That means one switch rather than a separate flag per component.

The polling monitor's default folder becomes bus/usb/devices under SysfsRoot(). TUsbMonitor::Create returns null when UsbDevicesVisible() is false. The udev-monitor variant of the benchmark then cannot exist with a hidden tree, so the comment has to say it is skipped. The polling variant now lists the tree's devices, not the machine's.

Edge cases are the values of TOLA_SYSFS_ROOT. Unset, empty, "/sys" and "/sys/" should all count as visible. "/" and any other path should count as hidden. A test should pin that table down. It should also check that a hidden tree gives empty FindUsbDevices results and a null TUsbMonitor::Create. The umockdev tests must unset the variable, because their testbed is the machine's tree.